kv_sechsstellig_anhaengen builds its six-significant-digit text through printf-style "%.6g", which also makes the output depend on the C locale's decimal separator. Native builds should produce the same text with a locale-independent conversion. The WebAssembly build must stay small and give identical output.

Today kv_sechsstellig_anhaengen appends kv_format("%.6g", wert) to the string and then rewrites exponents, turning "e+06" into "e6" and "e-05" into "e-5". printf formatting goes through the C locale, and clocale is already included, so the decimal point can probably change under a setlocale call. std::to_chars with chars_format::general and precision 6 should give the same digits as %.6g without locale involvement. I can also write straight into the string: resize to alt + 16, convert into that space, then shrink to r.ptr. Six digits, a sign, a point and "e-308" need 13 characters, so 16 leaves room and I skip checking r.ec.

I would use to_chars everywhere, but precision-based to_chars pulls libc++'s tables into the WebAssembly module, about a quarter of its size. So under __wasm__ I keep the printf path and include <charconv> only when not building for wasm. The exponent rewrite afterwards stays shared. tests/kern/test_kuerzeste.cpp should pin down that both paths give identical text, including for negatives, tiny and huge exponents, and values such as 1e6 and 1e-5.